The console names the plugin uses are spelled out as bare string literals in several places. The settings file writes "vexlo_waitingtime" and "vexlo_queue", the queue controller writes "vexlo_waitingtime" again when it reads the waiting time, and the bind code hard-codes " vexlo_queue" in the command it builds. The game function names the hooks listen to are also written inline. If one copy is renamed and another is not, the parts stop matching, and nothing warns about it. Each name should be defined once and shared by every file that needs it. Every name users see must stay exactly as it is.

Today this file describes each console setting except vexlo_bind as a constexpr SettingRow. The first field of each row is a literal name such as "vexlo_waitingtime", "vexlo_enabled" or "vexlo_simulate". The file also holds a local kQueueCommand, "vexlo_queue", which registerSettings passes to registerNotifier. All of these constants sit in an anonymous namespace, so no other file can reach them. That is why the duplicates exist. The queue controller keeps its own kWaitingTimeSetting for getCvar and its own "load_freeplay". The bind code builds its command from "bind " plus the key plus " vexlo_queue".

The problem is drift rather than a present bug. A rename made here would leave the controller reading a setting that has a different name, and the bind would point at a command that no longer exists. Both failures would happen at run time, well away from the rename.

I am putting the names into one small shared header of constexpr constants. Every file includes it, and this file's rows and the registerNotifier call use those constants. I considered exporting the SettingRow table itself, since it already holds the names. But then the controller and the bind code would need the row type and its defaults just to get a string, and the table has no place for game function names or for "load_freeplay" and "bind". A flat namespace of names fits every file that uses it. The local kQueueCommand goes away, while kQueueDescription and kQueuePermissions stay local because only this file uses them.

The shared constants have to be usable in a constexpr SettingRow initializer and also convertible to std::string_view in the bind and controller code, so constexpr const char pointers or char arrays fit. The bind command changes shape once the queue name comes from the shared header. The code now puts the blanks in itself: it builds "bind", a space, the key, a space, then the queue command. It also reserves room for those two extra characters, and the resulting string must match the old one exactly. Several rows become longer after the change, and the formatter will reflow them. That only affects layout. Defaults, descriptions, bounds and the saveToConfig flags stay as they are, and kSimulate is still the one row with saveToConfig false. The hook tables in the other files get the same treatment. Their comment about StartRound having no package name has to survive next to the constant in the shared header.

A test should check that every registered name is unchanged: vexlo_waitingtime, vexlo_enabled, vexlo_freeplay, vexlo_playlist, vexlo_hbtext, vexlo_hbtextsize, vexlo_hbtextcolor, vexlo_hbheight, vexlo_simulate and vexlo_bind, and that the notifier is still vexlo_queue. It should also check that a key such as F5 still produces exactly "bind F5 vexlo_queue". The hooked function strings and "load_freeplay" should come out identical to the old literals, and the waiting time read in scheduleQueue should still come from the same setting that this file registers.